The licence name shown in the About panel stays in English whatever language the rest of the app uses. It should be translatable like the other About texts. The user-facing English across the app should also follow one spelling consistently.

In aboutInfo, the description and copyright line already go through QCoreApplication::translate in the "AppWindows" context. The licence name is the exception: it is a bare QStringLiteral, so translators never see it. The fix is to route it through translate in the same context, not to build it somewhere else. That keeps every About string in aboutInfo under one context, and the English source text stays exactly "GNU General Public License v3.0 or later". A translator may choose to keep the official English title. What matters is that the choice is theirs.

Other parts of the app are part of the same pass. The AboutPanel label becomes "License: %1". Other user-facing strings move to American spelling ("Software Center", "Email Link…"). Untranslated error messages in XdgWorkspace, XdgAutostart and Relauncher get wrapped in translate too. The AboutPanel test has to look for a label starting with "License" and expect the new full label text. The existing translation catalogues probably need regenerating so the changed sources appear in them.